The remarks list dialog reads the signed-in user's remarks under their employee id. If another program renumbers that user while the dialog is open, the dialog quietly switches to the new id but keeps the old list. Edit and Delete then act on remarks read under an id that is no longer the user's, and Select hands such a remark to the owner with no check at all. Acting on a remark should only happen while the list still belongs to the user. Otherwise the user should be told and shown their current list. When the user cannot be identified, the list should show nothing.

Today every button that writes goes through `stillTheUser()`. It asks `signedInUserId(this)` for the user's id and returns false only when that comes back empty. Otherwise it overwrites `nameId_` with whatever id the user has now and returns true. So a renumbering is absorbed without a word. The listbox still holds record numbers and texts read under the old id, yet Edit goes to those records and Delete calls `goToOwnRemark(remarks, recordNumber, nameId_)` with the new id against an entry from the old list. Select never checks at all. In the lost case the list also stays on screen, showing remarks of someone who can no longer be told apart.

I want to separate two questions. First, where does the user stand relative to the id the list was read under? I'll answer that with a `followUser()` that returns `UserNow`. It compares the trimmed ids to choose between Same and Changed, and still moves `nameId_` to the current id. On Lost it clears `nameId_` and empties `LBREMARKS()`. Second, is the list still theirs before a step on one of its entries? For that I'll use the shared `tp::listStillTheUsers` helper and pass `BUILDLISTBOX()` as the re-read. Per its header comment, it says so and reads the list again under the user's id when they were renumbered. The explorer and scheduler dialogs already use this pair of names, so the dialogs stay alike.

Add is different from the others. A new remark does not depend on any listed entry, and the list is read again afterwards anyway. So it only needs the user not to be Lost, and it proceeds under the new id. Edit, Delete and Select each act on a listed entry and need the full check. For Delete, the check has to come after the `YESORNO` question, because a renumbering can happen while the question is up. In Select, a failed check returns before `endDialog(1)`, which leaves the dialog open on the re-read list. The header needs `frame/session.h` for `UserNow`, and its comments need rewording.

Tests should cover three cases, each with the user renumbered between reading the list and pressing a button. After Edit, Delete or Select, nothing is written or handed to the owner, and the list shows the remarks under the new id. Add still writes under the new id. A user who cannot be identified leaves the list empty and `nameId_` cleared.